A few spots in the sources do not match the project's formatter settings: long lines overrun the column limit, and short if-bodies are split across lines where the style wants them kept on one line. Bring these files in line with the formatter so that running it yields no changes and real edits stay readable in review.

In TGzButton::GlyphBitmap the transparency key is a ternary. When FGlyphFromGlyph is set, the key is the glyph's bottom-left pixel, source.At(0, ch - 1) masked to 0xFFFFFF. Otherwise it is magenta, 0xFF00FF. Right now the expression is broken after the second operand, with the colon aligned underneath and the trailing comment on the second line. The formatter wants a break after the equals sign instead, so that the whole ternary and its comment sit on one continuation line. The sibling files have the same kind of drift: overlong single-line helpers, initializer lists and lambdas, misaligned trailing comments, and single-statement ifs split over two lines where the style keeps them short.

I am only reflowing. I keep every token, operand, mask and comment text exactly as it is, so behaviour cannot change. The check is simple: the build and the existing tests should pass unchanged, and running the formatter again should leave these files untouched.